On Windows the launcher's dialogs are called through the ANSI API with its CP1251 texts passed straight through. On any system whose code page is not 1251, such as a UTF-8 or Western system, the file picker's title and filter names and the message boxes show mojibake. The open-file dialog also cannot return a WAD from a folder whose name falls outside the ANSI code page or runs past the short fixed buffer. Message boxes have no owner, so they can fall behind the launcher window. The dialogs should read correctly on every system and stay above the launcher.

Today choose_wad fills an OPENFILENAMEA. Its filter list is made of the CP1251 texts filter_wad and filter_all plus the "*.wad" and "*.*" patterns, each ended by a zero byte and the list by one more. The title is dialog_title, again raw CP1251, and the result goes into a 261-byte char array. show_message_box and report_no_window pass their CP1251 strings straight to MessageBoxA. The ANSI calls read those bytes in the system's ANSI code page, so the text is right only where that code page happens to be 1251. Everywhere else the Cyrillic comes out as other letters.

The fix is to convert the texts explicitly from 1251 to UTF-16 and call the W functions. That way the system's code page no longer decides how the words look. The process side is moving to UTF-16 at the same time through a shared conversion header, and I'll use its widen with code page 1251 here rather than write another MultiByteToWideChar wrapper. The filter becomes a wstring built the same way: wide parts, wide zero terminators, and one more wide zero at the end. The filter texts must go through from_1251 like the title, or the same mojibake comes back inside the dialog. I keep OPENFILENAME_SIZE_VERSION_400 but take its W variant, so the record keeps its short pre-Windows-2000 layout.

The file buffer changes too. A 261-character buffer limits the path to MAX_PATH, and a UTF-16 path can be longer, so I give it 32768 wide characters. The rest of the launcher still works in the system ANSI code page, since batch files and command lines hold those bytes. So the chosen path goes back through the shared ansi_path helper instead of being returned as UTF-16 or UTF-8. I still need to check what ansi_path does with a path that the ANSI code page cannot express. Whatever it returns, a caller has to be able to open that file or report the failure sensibly.

Ownership is the other half. A null owner lets a message box or the file dialog come up behind the launcher, or with no tie to it. The window code is gaining an atomic shown_window and a native_window accessor so that the program thread can reach the window handle. I'll add owner_or_launcher, which uses the caller's owner when one is given and the launcher window otherwise. choose_wad and show_message_box both use it. report_no_window deliberately keeps a null owner, because it runs exactly when the window could not be created. native_window may also return null before the window exists. That falls back to an unowned dialog, which is the same as today's behaviour.

The comments need updating, and the cstring include is no longer used. The display side now turns the UTF-8 launcher folder into CP1251 for the font, which is consistent with treating CP1251 as the launcher's internal text encoding.

Tests should cover a few things. The filter list should widen to the expected UTF-16 name and pattern pairs with a double-zero end. from_1251 of a Cyrillic text should give the right code points on a system whose code page is not 1251. The ownerless path should be checked: with no window, owner_or_launcher yields null without crashing. A manual check on a UTF-8 Windows should confirm readable titles, and that a message box stays above the launcher window.